The toolkit's shared state (open and created forms, active form and component, focus, mouse claim, key states, typed text, cursor, link state, menu state, the pending redraw time) lives in separate globals. A hand-written reset function has to clear each one, and `TApplication::Create` does not reset anything. Any global missed by the reset, or any run that starts without a clean teardown, carries leftovers into the next application or test. I want every application, and every test fixture, to start from fresh shared state that cannot be half-reset, with the same frame behaviour as today.

Right now this file reads and writes bare globals everywhere: `OpenedWindows` and `AllForms` in the wheel dispatch, the Escape handling, the frame loop and the Tab and Ctrl+Shift cycling. `Focused`, `ActiveForm`, `Changed`, `CanControl`, `Link` and `MouseCursor` are touched each frame, and `KeyboardKeysOld`/`KeyboardKeysNew`, `TextFromSystem` and `TypedText` are filled in `ScanKeys`. The definitions sit in the base components file, next to `ResetToolkitGlobals`, which lists each one and sets it back by hand. The redraw deadline sits there too, as a separate anonymous-namespace variable. `Release` calls the reset only at the very end, and `Create` never calls it. A fresh application therefore inherits whatever the previous one or a test left behind.

The root problem is that the reset is a second copy of the field list. Every new piece of shared state has to be added in two places, and the compiler does not warn when the second one is forgotten. I want to put all of this shared state into one struct with default member initialisers, held behind a single accessor. Renewing it then means building a new object, so the initialisers are the reset. The same goes for the redraw deadline, which becomes a field. `RedrawWithin` and `TakeNextRedraw` then work on it, and the take becomes a `std::exchange` back to `LONGEST_REST`.

I considered keeping the globals and tidying the reset function, but that keeps the duplicated list. Assigning a default-constructed value to a single static object would also work. A lazily created `unique_ptr` behind `Toolkit()` has one extra benefit: any code that touches the state before an application exists, such as tests or component setup, gets a valid object instead of relying on static initialisation order.

In this file the change is mostly mechanical: every bare use becomes `Toolkit().X`. Two spots need real thought. `Create` should renew the state first, before `DoubleClickTime` and `MouseCursor` are written, or the renewal would wipe them. In `Release` the order has to stay as it is. The forms are freed while the old state still exists, because `Free` takes each form off `OpenedWindows`, and the loop pops null entries itself. Only after `CloseRastrix` does the state get renewed. `LoadedFonts` is not part of this shared state and is still cleared by hand here. In the frame loop, the modal scan re-reads `Toolkit().OpenedWindows.size()` on every pass, because a form's `Check` can reorder or grow the list. Calling the accessor each time keeps that re-read behaviour. Caching a reference would also be fine, since the object is not renewed mid-frame, but I'll keep the calls uniform.

Outside this file, the header's extern declarations become the struct. The base components file loses its definitions and the old reset, and its uses in `CreateComponent` and `Free` go through the accessor. The controls test fixture's `SetUp`, `TearDown` and `Frame` switch over as well. The menu globals (`MenuItemProces`, `AllMenuItems`) probably move into the struct too, and their users in the menu code need checking. Any other place that still names a bare global will fail to compile, which makes the sweep easy to trust.

A test should pin down that after `Release` and a new `Create`, there are no open or created forms, and the focus and active form are null. It should also check that all key states are false, the typed text is empty, and `TakeNextRedraw` returns `LONGEST_REST`. It should confirm that `Toolkit()` works before any renewal, and that `DoubleClickTime` and the arrow cursor set in `Create` survive the renewal. The existing control tests should pass unchanged in behaviour.